The shared FFmpeg input helper behind the video decoders is named and shaped as if it only ever handles video. It already answers audio questions such as audio duration, and its open calls don't say which stream or decoder they open. That makes the API misleading and awkward to grow towards audio. I want the helper and its open steps named for what they actually do, with every decoder and test moved over. The decoder sources should also follow the project's formatting style. Decoding, seeking and hardware-decoder fallback must behave exactly as they do now.

The video decoder holds an input object of type FFMpegVideoInput. In initWithFilePath it calls openStream(path), then openCodec(chooseDecoder(), threads_) if that succeeds. The 360 decoder does the same with foundDecoder(), the colour-conversion test opens clips the same way, and the media-times test calls only openStream. The class is more than a video reader, though: the 360 decoder's getAudioDuration forwards to input_.audioDuration(). The name no longer fits, and "openStream" and "openCodec" give no hint of which stream or codec they mean. That will get confusing as soon as an audio open step sits next to them.

I'll rename the type to FFMpegMediaInput and make the two video steps explicit: openVideoStream and openVideoDecoder. Keeping the old names and only adding aliases is the other obvious route. I'd rather not, because two names for one step leave callers unsure which one to use. A clean rename across the two decoder headers and sources and the two tests is small enough to do in one go. Beyond these names, the includes switch to FFMpegMediaInput.h, and I still need to check whether any other caller uses the old header or methods.

The call sites keep their exact logic. The second open only runs when the first returns 0. chooseDecoder still returns the software decoder when tryHardwareDecoder_ is off. It still picks the hevc, h264 or mpeg4 mediacodec name by codec id and falls back to software with the same log line. seekTo still returns -10001 and -2 on its failure paths. While I'm in these files I'll apply the project's formatter. That means short ifs on one line, case labels indented inside the switch, and public/private indented by two spaces. The reformat is whitespace only, so I'll check that no condition or return value moves.

For tests, the colour-conversion test and the media-times test should switch to the new type and open calls and otherwise stay as they are. They should still decode a frame that honours the stream's matrix and range. They should also still show secondsToTicks clamping to INT64_MAX for an out-of-range value. If those pass under the new names, the rename has changed nothing observable. A full build will catch any remaining use of the old names.